The packer's progress report passes the whole output kept so far on every call. The thread then has to remember how many bytes it has already split into lines. I want each report to pass only the output that is new since the last one, and the end of the run to say where the output not yet reported begins. This removes the duplicated bookkeeping and makes the report's contract clear.

Today the `PackerReport` callback gets a const reference to the output string that WaitForEnd fills. TUPXThread::ReportRun slices it from `FOutputTaken` and then moves `FOutputTaken` to the string's size. ExecuteRun resets that counter before each run. After the wait, it uses the counter twice: to keep the resize from cutting below what was already reported, and to feed the unreported tail to `FOutputLines`. So the thread is tracking an offset that only the process side truly knows.

I'll have the callback take a `std::string_view` of just the fresh bytes, valid only during the call. PackerEnd gets an `outputReported` count. With that, ReportRun hands `fresh` straight to `FOutputLines.Take`. ExecuteRun uses `end.outputReported` in both the resize floor and the tail slice, and `FOutputTaken` goes away. The header needs `<string_view>`. The test lambdas need the new signature.

Tests should pin down a few things. The fresh views concatenated should equal the kept prefix. `outputReported` should equal their total length. Lines should not be split or duplicated across the point where the reports stop and the final tail begins. On Windows the reports carry only the time.